Running `kestavolin --help` or `kestavolin --version` needs a working display today. Without one, for example over SSH, in a headless build environment or in packaging scripts, the program fails before printing anything. Both requests should print their usual text and exit successfully whether or not a window system is available. Every other argument should still be treated as a photograph to open.

Right now `main` constructs `QApplication` first. That constructor connects to the window system, so it aborts when there is no display, even though answering --help or --version needs no GUI. I want to catch these requests before `QApplication` exists and print the text with plain `printf`. `<cstdio>` is already included. I could keep using Qt's command-line parser, or a `QCoreApplication`, but either one means reordering the application setup. A small hand-written check is simpler, and it leaves the open-request and single-instance path untouched.

I only answer when the single argument is exactly --help, -h or --version (argc of 2). Anything combined, like a file plus --help, still goes through the normal path, so a photograph named "--version" next to other files is not swallowed. The help text has to mirror what the parser would print and use `KESTAVOLIN_APP_DESCRIPTION` and `KESTAVOLIN_VERSION`. Both are probably defined by the build, which I need to confirm. A test should run these flags with no display set and check for exit code 0 and the expected output. It should also check that other arguments still reach the application.